Several things in a networked chess game look wrong to the players. After you ask for a takeback, nothing confirms the request, and the Takeback button stays active so you can ask again. With no time limit, neither clock panel shows whose move it is. When the opponent's flag falls, nothing in the chat says so. A nickname containing "&" shows with the ampersand doubled in chat notices, in the proposed save-file name and in the saved game. Each of these should show what players expect: a visible pending request, the side to move, a flag notice, and the name as typed.

I'll start with takebacks. RequestTakeback sends MSG_TAKEBACK_REQUEST and sets m_TakebackAsked, but it does nothing else. The enable rule for kTakebackId only checks that the game is running, that the accept button isn't showing and that CurrentPly() is above zero. So the asker gets no feedback and can keep clicking. I'll add a condition on the session's asked state, through an IsTakebackAsked accessor, to that rule. RequestTakeback will post a notice that the request went out and then call UpdateButtons so the button greys out immediately. The request should lapse when the opponent either accepts or moves. Clearing the flag on a received move and on an accepted takeback probably happens elsewhere in the session, but I need to check that, because otherwise the button stays disabled for good.

The clocks are the larger part. Right now every Start call sits behind IsTimeLimited(): in StartGame inside the block that sets the game time, in ReceiveGameStarted, in ReceiveMove and in UndoLastPly. In an untimed game both panels stay idle. I'd rather not invent a separate turn indicator, since the clock's running state already is one. So I'll start the clock of the side to move every time, and keep the time-setting and ClockSwitch bookkeeping limited to timed games. In RequestMove the timed path still goes through SwitchAfterMove. The untimed path gets a small PassTurn helper that stops one panel and starts the other. In ReceiveMove the untimed path stops the top clock, and the bottom clock's Start moves out of the timed branch.

This relies on an unlimited clock being able to run without counting down. The test will check that it reports running but not counting and stays unlimited. I need to confirm the clock class behaves that way, and that aborting the game stops both clocks in an untimed game as well. UndoLastPly gets the same treatment: the side that moves again gets its clock started whatever the time control.

For the flag, ReceiveResult already returns early for MSG_FLAG_FELL in untimed games or when a win on opponent time zero is configured. Otherwise it sets m_OpponentFlagFell. I'll post a notice before setting it, but only if it wasn't already set, so repeated reports don't fill the chat. This needs a new text entry, as does the takeback-sent notice.

The ampersand problem comes from nicknames being stored with "&" doubled. I'll keep that stored form everywhere that matches names, such as m_Roster.RemoveByName and comparisons against GetNickname, and convert only at display time through a shared Nickname::Shown helper. In this session that covers NameOf, which feeds the proposed file name and the saved game's names, plus the connected-as, in-game and leaves notices. The bughouse session has the same notices and should use the same helper so the two games stay consistent.

Tests should cover the following. The asker sees the request notice and a disabled button. The button comes back after the opponent moves, and also after an accepted takeback. In an untimed game, the running panels flip on both sides with each move and are both stopped after an abort. A "Tom && Jerry" nickname appears once in the notices and in the saved names.